Window sizes and positions are saved as options in the shared attendance database. That means one PC's layout overwrites another's. The import column choices in the employees window are also lost when the window closes. Both are per-machine preferences. They should be kept with this PC's configuration, so each computer keeps its own layout and import columns. Sizes already saved in the database should still be honoured.

Today RememberWindowSize takes the AttendanceBook, reads the geometry with ReadOption and writes it back with StoreOption through a SizeKeeper when the window closes. So the geometry lives in the shared database. EmployeesWindow keeps m_importColumns in a member that goes away with the window. The main window holds DataPlaces but no per-PC settings, so there is nothing to hand to the windows. I'll give the main window a LocalSettings member, read from the config folder at start-up, and expose it through localSettings(). I'll also pass it into BookTools, because the file and server commands probably need it too.

Every opener changes as well: the employees, holidays, conflicts and team sheet windows now take the settings. A global settings singleton would hide that dependency, so I'm passing it explicitly. Reading still falls back to the database option when the "windows" group has no string value, so existing sizes survive. A test should pin that fallback, check that closing a window writes to the settings and not the database, and check that import columns persist.